The integer-constant source, like several neighbouring expression files, has lines that run past the column limit the rest of the codebase keeps to. There are long constructor signatures and one-line function bodies crammed onto a single line. These make diffs noisy and side-by-side review awkward, and they do not match how a formatter run would lay the code out. The file should be reformatted to fit the shorter column width. Behaviour stays exactly as it is.

Today `QrcIntConstI`'s constructor puts its signature and base-class initialiser on one long line. `makeCopy` and the three `QrcManagerI` accessors `getIntZero`, `getPersistentIntZero` and `getIntOne` are each written as single-line bodies. Of these, only the constructor, `makeCopy` and `getPersistentIntZero` go over the narrower width. The cause is purely layout. Nothing in the logic needs to change: the clamping of `value` between `QrcIntMin` and `QrcIntMax`, the optional `setName`, and the `cachedConstant` calls with their cache slots and values 0, 0, 1 all stay the same.

I am applying the same style the formatter gives the other expression files in this sweep. The constructor initialiser goes on its own continuation line, starting with a colon. Short functions get their body on a separate line instead of staying inline. I could have allowed short functions on one line and only wrapped what is over the limit. That would leave these accessors inconsistent with files like the float and arithmetic ones, which are being expanded the same way, so I am breaking every one-liner uniformly. Lines such as `computeCoeffsVarsInternal` and `isEqual` already fit and stay untouched.

Since this is whitespace only, the test is simply that the project builds and the existing suite passes unchanged. A check that running the formatter again produces no further edits would also pin the style down. No headers or call sites need attention, because no signatures change.